The tower menu can now fold some of its sections into submenus, because some tray hosts struggle with a long flat menu. The test helper that gathers which entries carry a key shortcut only looks at the top level. Any keyed entry that moves into a submenu drops out of the check. It should still be found.

Right now topMarks makes one pass over the menu's direct children. For each entry it records the label under `checked` if the entry has a "toggle-type" property, and under `keyed` if it has a "shortcut" property. That was fine while every section sat at the top level. Now the accounts screens or the waiting sessions can fold under an entry such as "Accounts" or a "… More" holder. Their keyed commands then sit one level down, and the keyed list misses them. That probably means a test comparing shortcuts would fail or pass for the wrong reason.

I'll pull the keyed collection into a small recursive walker, keyedIn, that descends every child's children. A submenu holder itself only lands in the list if it carries a shortcut. The checked list stays top-level only, as its comment says. Only the keyed side should go deep, so I'm not making one walker for both. The struct's comment needs updating to say this. A test should show that a shortcut inside a folded section is still reported.